When the UI thread is flooded with posted messages, a dialog shown during the flood paints one control per posted run. Its controls stay black for seconds. The message loop already gives paints a turn after a long posted run, but that turn ends after the first paint. Every window waiting for a paint should be painted before the posted messages resume. A window that is invalidated as fast as it is painted must still not be able to starve the posted messages. A test in the message-loop suite should pin this down.

Today TryTake tracks how long the posted messages have run in t.postedRunSinceMs and uses othersFirst to let the other sources go first once a run has lasted long enough. As soon as TakeOthers removes anything, TryTake resets postedRunSinceMs to 0. Posted messages then get a whole new run before paints are considered again. With twenty invalidated controls and a steady stream of WM_TEST_A, only one control is painted each time the threshold of kPostedRunMs passes. The code also never sets postedRunSinceMs when TakePosted succeeds, so when a run starts is only loosely defined.

I will stamp postedRunSinceMs with SteadyMs() whenever a posted message is removed on the path after TakeOthers finds nothing. After a paint or other turn, the reset happens only when othersFirst is false, or when 2 * kPostedRunMs have passed since the posted run began. That way all waiting paints drain in one turn, but a window that keeps invalidating itself cannot hold posted traffic off for longer than about one more run. Resetting on each paint is the behaviour that fails. Never resetting while others wait would starve posted messages, which is exactly the case the cap addresses. ResetQueuesForTesting must clear postedRunSinceMs too, because a stamp left from one test would skew the next. The separate crosshair ping-pong in the stock dialog is probably one real source of such floods and needs its own fix.

The test creates a top window with 20 child controls. A WM_TEST_A handler on the top window sleeps 2 ms and reposts itself. The test invalidates the tree with RDW_ALLCHILDREN and pumps by hand until no control has an update rect, with a cap on handled messages. It then expects every control to be painted and fewer than 100 posted messages handled between the first WM_PAINT and the last. One run per control would exceed that bound.